The review screenshot set has nothing showing several of the newer result and input states, so a reviewer cannot check them by eye. The missing states are a freshly added soil layer being typed over, the two result docks alongside a design load, the design load drawn on the total-capacity graph, and the out-of-date marks that appear once an input changes after a run. Pictures of these are wanted, taken from the clay-over-sand pipe sample with a 150 kips compression design load, so that reviewers can judge how these states look before release.

The screenshot suite already opens scratch copies of sample projects, drives input windows and saves grabs of the main form through saveMain and runPicturingBoxes. Nothing in it yet covers a design load or the stale-results marking. I am adding one more test that sets up that state, because reviewing the pictures is how these views get checked for looks. Behaviour tests elsewhere already check the guide curves and the out-of-date rules.

The companion .kvdesign file sits next to the copied project. I write it by hand as JSON with a compressionLoad of 150 in kips before opening, so the design load loads with the project. I add a layer in TDlgSoilLayers and picture it selected. Then I delete it again so the run uses the sample unchanged. I untick confirmDeletion first so no prompt blocks the test, which means including QCheckBox. After that I clear the modified flag and close the MDI windows so the run starts from a clean project. If the CompRequiredPenetration action exists and is unchecked, I trigger it so the required-penetration dock shows too.

After picturing the docks and the TotalCapacity plot, I bump StickupLength by 1.0, mark the tables modified and call updateResultsState, because a real input change is what produces the out-of-date marks. A design load alone no longer counts as such a change. The test asserts only that the design file opens for writing. Whether each grab saves is probably checked inside saveMain, which still needs a look.